Keyboard tips on command bars do nothing useful today. Alt-style tips should appear on a bar, and typing a tip's letters should activate the control or owner it belongs to. Escape should step back one tip level. Tips should vanish when the bar goes away or the menu closes, so keyboard users can drive menus and toolbars without a mouse.

Right now CXTPCommandBar::CreateKeyboardTips is an empty body and ActivateOwnerOf(HWND) just returns FALSE. So the base bar never shows tips and never acts on one. The HWND parameter is also too thin: a tip window's handle says nothing about which control or level it stands for. I'm changing the virtual to take the tip object itself, which needs a forward declaration of CXTPKeyboardTipWnd in the header. I'm moving the base bodies out of this file. The command-bars manager probably owns the tip state, since it can track a single tips bar and a level per bar.

Several hooks have to change with it. OnHookKeyDown sends non-Ctrl characters to the manager while the bar's tip level is above zero. ProcessSpecialKey hides the tips on codes 0 and 1, and on Escape (code 4) drops back one level when the level is 2 or more. OnBarTimer forwards a new keyboard-tips timer to the manager. The destructor hides the tips if this bar is the current tips bar, so no tip outlives its bar. Every override of ActivateOwnerOf elsewhere still needs a look so it matches the new signature. Tests should pin down typing a tip, Escape stepping back a level, and destroying a bar while its tips are shown.